The open-file dialog shows doubled patterns when a filter's description already names them. For example, "文本文件(*.txt)|*.txt" appears as "文本文件(*.txt) (*.txt)". Descriptions that already carry their patterns should show them only once. Plain descriptions should keep getting the patterns appended as they do now.

Today QtPickers::toQtFilter splits the filter on '|' and takes the entries in pairs. For each pair it turns the ';' separators in the pattern list into spaces and always writes description + " (" + patterns + ")". When the description already ends in "(*.txt)", the result shows the patterns twice. The Qt dialog reads the patterns from the closing brackets, so the description only needs them in brackets once.

I will check whether the description ends with the listed patterns in brackets, exactly as they appear in the filter, with ';' still in place. If it does, I chop that suffix and write the space-joined patterns back with no extra space, keeping "文本文件(*.txt)" as written. If it does not, the output stays as it is now. This only matches when the bracketed text equals the listed patterns exactly. I prefer that to stripping any trailing parenthesis, which could eat a description that merely ends in brackets. Tests should pin down both forms, plus a multi-pattern case such as "*.a;*.b" written inside the description.